The helper header for the platform shell's tests has grown repetitive and noisy. Every event pusher repeats the same window-ID and push boilerplate, the key and button pushers fill in fields that nothing appears to need, one helper looks unused, the fixture's setup does chores that probably belong elsewhere, and the fresh-process runner carries its own special exit code. I want the header trimmed to what the tests actually rely on, with tighter comments, so it is easier to read and extend. The existing platform tests must keep passing and keep checking the same things.

Today every pusher (PushKey, PushText, PushButton, PushWindowEvent) builds an SDL_Event, sets its own windowID field from SDL_GetWindowID(MainWindow) and calls SDL_PushEvent. PushType is the exception and sets no window at all. In SDL's event union, windowID sits at the same offset in the key, text, button, motion and window events. So I can write one small pusher that sets e.window.windowID and pushes, and route every helper through it. For PushType that also writes that slot, which should be harmless for events that don't use it, since a quit event only reads type and timestamp. PushMotion has no remaining need as far as I can tell, so it goes. Any test that still calls it must be found and changed.

PushKey and PushButton also set key.state, button.state and button.clicks. My guess is that the platform decides from the event type alone, but I need to check what PollEvents reads before I drop them. With the struct zero-initialised, key-down would carry state 0 instead of SDL_PRESSED, and a button would carry clicks 0. The keysym can then be filled with one aggregate of scancode, sym, mod and a zero unused field. Poll's per-field -99 defaults move into PollOnce's initialiser, so the sentinel lives where it is used.

ManualClock exposes named counter() and frequency() only so install() can assign them to QueryCounter and QueryFrequency. Captureless lambdas read the static ticks and rate directly and convert the same way, so the named functions can go. This assumes the hooks are plain function pointers or std::function. If their type is something else, I need to look again.

The fixture's SetUp restores QueryCounter and QueryFrequency from savedCounter and savedFrequency, and it pumps and flushes the queue after PlatformStart. I want SetUp to be just the hint plus PlatformStart. For that, the clock restore has to happen elsewhere, probably in TearDown, and I still need to check where savedCounter is used. The "empty event queue" promise in the fixture comment has to hold without the flush, which means checking that PlatformStart leaves nothing pending on the dummy driver or drains the queue itself. If it doesn't, the flush has to stay or move into PlatformStart.

In RunInChild, the child will duplicate the write end onto stdout and stderr before closing both pipe descriptors, which reads in a more natural order and changes nothing observable. RunTestInFreshProcess currently follows execl with _exit(98). Without it, if execl returns, body returns, and RunInChild already exits with 99 in that case. A second code only for exec failure adds little. Callers that expect 98 would need to know, though I doubt any do. The comments shrink to what a reader needs: the child's output field holds its standard output and error, returning from body means 99, and InFreshProcess() is what the re-run test sees.

For verification, the whole platform suite should pass unchanged. The important checks are that key, text, button and window events still reach PollEvents with the right window. I also want a test to confirm the first poll in each test still sees an empty queue and reports the -99 sentinels where nothing arrived. The manual clock should still advance deterministically after install() and be restored between tests. Finally, a fresh-process test whose child returns normally should still report its exit status and captured output.